The window tests for the design-units table check negative-value rejection column by column. They type into each cell, then compare stored values and the exact wording of the warning. So every per-column rule and every tweak to the message text has to be kept in step in the GUI test too. That makes those tests slow and brittle.

I want the per-column rules (which fields refuse negatives, that the abscisa accepts them) and the message wording checked where a row is revised. The window tests should only confirm what the user sees: the cell keeps its value and one message per revision, whether typed or pasted.

Today the window test `negativosRechazados` is data-driven. It has one row per column: ancho, ejes, CBR, afirmado, subrasante and abscisa. Each row builds a unit, types "-25" into the cell and presses Return. It then checks the cell text and reads the stored number through `CampoNumeroUH` and `ValorTexto`. For every column except `ColAbscisaInicial` it expects exactly one message. That message must have the title "UNIDADES DE DISEÑO" and a text built from `NombreColumnaUH`. A separate `negativosAlPegar` pastes "-7\t-1000\n7\t2000" into row 1, adds a third row with a negative CBR, and pins the full plural wording of the first message.

The problem is duplication. Which columns reject negatives, and how the singular and plural messages read, is decided when a row is revised, not in the window. The window tests repeat that knowledge through keystrokes. Now that the revision step can collect `CeldaRechazada` entries and `TextoCeldasRechazadas` builds the text, I can test both directly. In that test I set "-25" on abscisa, ancho, ejes, afirmado and subrasante in a `TablaTextos` and call `RevisarUH`. Then I check that only the abscisa takes the value, that ancho's cell returns to "6.00", and that the plural text lists the four refused cells in order. A separate call with a single cell, row 3 CBR, pins the singular form.

That unit test also covers a case the window tests never reached. A CBR that is already negative in a loaded file must be left alone when its cell was not touched: `CBR` stays -2 and is not reported. Otherwise every revision of such a row would complain about a value the user never typed.

With the rules covered there, the window test shrinks to what only the window can show. I merge the two slots into one `negativosRechazados` with two units. First I type "-25" into row 1 ancho and check that the cell still reads "6.00" and that one message with the right title appears. Then I run the same paste as before. I keep the assertions on the pasted row 2 values, on the new row 3 (abscisa -5, CBR 0) and on row 1 ancho staying at 6. The message count becomes 3: one from typing and one for each revision during the paste. I only check that message 1 mentions "fila 1 Ancho Corona, fila 1 Ejes" and message 2 "fila 3 CBR". That way the exact wording is owned in one place. I also drop the assertion that row 1's ejes ends at 0. That is a revision detail, and the window test now leaves such details to the revision-level test.

Dropping the data table removes the only use here of `ValorTexto`, so the include of "common/Numeros.h" goes. `QScreen` also goes, since I see nothing left in this file that needs it; I'll confirm that when building. `CampoNumeroUH` and `NombreColumnaUH` are no longer needed by this test. Whether they are still used elsewhere needs a look before anyone thinks of removing them.

What the tests should pin: at revision level, that ancho, ejes, afirmado and subrasante refuse a typed negative and the cell text is restored, and that the abscisa accepts one. A negative that came from a file must not be flagged while its cell is unchanged. Both the one-cell and many-cell wordings need checking. At window level, that a typed negative leaves the cell as it was and raises exactly one titled message, and that a paste yields one message per revision, each naming its cells.